In the timer edit form, saving with the speed button can store a tick or repeat value outside the allowed range. A typed 0 gives a timer that never fires. Whatever is typed into the number boxes should be brought within their limits when the timer is saved.

SaveBtnClick builds the TTimerFields straight from FTickEdit->GetAsInteger() and FRepeatEdit->GetAsInteger(). The spin edits only apply their bounds when they lose focus. A speed button never takes focus, so if the user types 0 into the tick box and clicks save, the raw value goes through to ItemEdit::SaveTimer. The result is a timer that never fires.

I could force a focus change before saving, but that depends on event order. Clamping inside SaveTimer would copy the limits the controls already hold. Instead I pass each value through the edit's own CheckValue, via a small lambda applied to both boxes. CheckValue probably returns a wider type, so I cast it back to int. The name check and the Refuse path stay as they are. A test should set 0 (and a value above the maximum) in each box without a focus change, save, and check that the stored tick and repeat sit at the box limits.